When a tree with keyboard focus is destroyed right after its header has been used, for example mid-drag, teardown can reach the header's cancel handling after the header is already gone. Destroying such a tree should be clean, with nothing touching the dead header.

Right now watchForCancel creates the HeaderCancelFilter with m_widget as its Qt parent and installs it on the tree and its viewport. TLTHeader only keeps a raw QObject pointer to it. So the filter lives as long as that widget does, not as long as the header. The header goes first, but the filter is still installed and still holds a cancel callback that runs CancelMouseOperation on the header. When the tree's widgets are torn down with focus inside, they can still send a focus change. That event reaches the filter, which calls into the freed header.

I will give ownership of the filter to the header through a unique_ptr and create it with no parent, so the filter is destroyed together with the header. When a QObject is destroyed, its event filter is probably removed from the objects it watches, which means later focus events never reach it. The header then needs a comment saying why this filter is not owned by a widget.

The test builds the fixture on the heap and activates and focuses the tree. It then starts a header drag, asserts hsDragging, and resets the fixture. It pins down that this teardown does not touch the dead header.